The number-search service lists numbers on one page per pattern type, but today our classifier gives each number only its single "best" type, so a number ending in 11111 appears on the AAAAA page and nowhere else. Someone browsing the AA or AAA page never sees it, even though its tail plainly has that shape. We want a number to count as every type whose shape its tail matches, and so to appear on every matching page. The rules for AABB and ABAB (A must differ from B) and for ascending runs stay as they are.

Right now classify_number_pattern walks a private precedence table, kPatternRules (AAAAA, ABCDE, AAAA, ABCD, AABB, ABAB, AAA, ABC, AA). It returns a PatternMatch for the first shape the tail matches, holding the type name and digit count, or an empty match. Each rule row carries an `ascending` flag saying whether the letters mean a run. That first-match rule is the whole cause: a number can only ever sit on one page. The header comment even presents that as the intended policy, so the comment has to be rewritten along with the code.

I'll return a bitmask instead of a single match. That is PatternSet, a uint16_t where bit i means kPatternTypes[i] from the reference tables. I'll test every type rather than stopping at the first. Reusing kPatternTypes means the bit order is the shared list and no second table can drift from it. Keeping a separate rules table in a different order would invite exactly that drift. It also means I need the run flag from somewhere else. I'll derive it with is_run: a shape is a run when each letter is one more than the one before and it has more than one letter, which is true for ABC, ABCD and ABCDE. Callers will have type names from query parameters, so I'll add pattern_type_index, which returns -1 when the name is none of them, and a constexpr has_pattern that treats a negative index as absent. Non-digit input still yields nothing, now the empty set 0.

The search page and its callers that used PatternMatch::type or digits need a look. They probably have to filter by has_pattern and take the highlight length from the requested type's name length, so on the AA page the last two digits are highlighted. The tests should pin down the full sets:
- 11111 and six equal digits give AAAAA AAAA AAA AA.
- 12345 gives ABC ABCD ABCDE.
- 1122 gives AABB AA.
- 1222 gives AAA AA, not AABB.
- 1111 is no AABB or ABAB.
- 1212 is ABAB alone, and ABBA is nothing.
- 123 after a break is only ABC.
- 7890 and descending digits are no runs.